When a continuous recording with several inputs is interrupted with "BreakStore" on, the recorded part is kept, but the later traces stay where space was laid out for the whole sweep. That leaves an unused gap in the data file, and the write position does not end right after the kept data. Each kept trace should follow the previous one directly. Separately, a continuous recording that would grow the data file past 2 GB must stop with the "file length is limited to 2 giga bytes" alert and keep everything written up to that point, so that no data is lost.

Today the "BreakStore" break path is only checked with a single input. The test asserts that the trace holds more than 5000 and fewer than 100100 points, that the samples are numbered from 0, and that the last segment of the stored stimulus copy lasts (dataPoints − 100) × 1e-4 s. With a single trace nothing has to move, because the trace starts at the write position and its size simply shrinks. With two inputs, the space for the second trace is probably reserved after room for the full 10 s sweep. When the sweep is cut short, its data then sits far from the end of the first trace.

My fix is to move the second trace's recorded samples down so that they start right behind the first trace. Its dataOffset gets updated to match, and writePosition is set to the end of the last moved trace. I could instead keep the gap and only shorten dataPoints. That would waste file space and break the layout the reader expects, where the traces of a sweep lie back to back. I could also reserve less space up front, but the length of a break cannot be known in advance. So compacting after the break is the natural place for this. The test should pin down the exact layout. The first trace starts at the write position from before the run, and the second starts at position + 2 × first.dataPoints, since samples are 2 bytes. Both traces hold the same number of points, writePosition ends at second.dataOffset + 2 × second.dataPoints, and each trace keeps its own numbering (input 0 and input 1). The stimulus duration check stays tied to the first trace.

The second need is a hard 2 GB limit. A write that would go past the limit has to stop the acquisition. It shows the alert "ATTENTION: file length is limited to 2 giga bytes ! -> Acquisition stopped." and sets runStatus to Break. The sweep recorded so far stays stored. I still need to check where the write path handles this and whether the limit already has a named constant. The test needs one so it can put writePosition just below the limit, 40000 bytes short, which leaves room for about 20000 samples of one input.

The edge case there is the partial last block. The stored trace must end at or before the limit, which is why the test compares in int64_t to avoid overflow near 2 GB. It must also contain more than zero points, and its samples must still be numbered correctly from 0. So whatever was written before the failing write has to be counted, not thrown away, and the break has to go through the same store path as an ordinary BreakStore break. Afterwards the test resets runStatus to Run, the same way the neighbouring tests do.

The file-size warning test currently runs 30 s and expects 5 to 7 warnings, all in kb and none in MB. That means the MB branch, which starts from 2049 kb, is never exercised. I want to stretch the run to 120 s. At one input that writes 2.4 MB, so the output crosses into MB. With a warning at most every 5 s, I expect 23 to 25 warnings, with both the kb and the MB form appearing.

These tests change together because both new paths end a continuous recording early and must leave the file consistent. The warning test only gets wider coverage of the existing behaviour, and its expectations follow from the longer run.